Removing or adding rows in the port list gets slow as the list grows. Each insert or delete rebuilds the whole id index, and a row lookup scans every row. Exiting with many ports removes them one by one, so the cost compounds. Keep these edits cheap.

Right now AppendRow and RemoveRowOf call RefreshIdsInOrder after touching m_rows. That probably rebuilds m_idsInOrder from scratch each time. RowOf also walks m_rows comparing vspId. An append only adds one id at the end, and a removal drops exactly the id at the removed row's index. So I can patch m_idsInOrder in place: push_back vspId on append, and erase at the same row on remove. Both calls stay inside the begin/end insert or remove brackets, so the id list and m_rows never disagree once the brackets close. RowOf can then search m_idsInOrder with std::find and turn the iterator offset into an index, returning -1 when the id is missing. This only holds if every other path that changes m_rows keeps m_idsInOrder in step, so those paths still need a check.

Erasing from the middle of a vector still shifts everything after it. CPortDeletion::RunExit takes VspIdAt(0), so each exit removal is the worst case. I'll switch it to take the last row, where nothing moves. Tests should pin RowOf after appends, after removals at the front, middle and end, and for an unknown id. Emptying the list from the end should also leave RowCount at zero.